The header comments on OutputFormat have drifted from the code. They hard-code a macro count ("seven") and a line limit ("8191 characters") instead of tying the limit to the buffer size, and `match` is undocumented. The comments should describe the class accurately so readers aren't misled about its limits and state.

Right now the class comment says "the seven macros" and then lists the search order NameL, Date, Size, Gid, Uid, Mode, Name. The format() comment says the line is at most 8191 characters. Both are literals that can silently go stale. `text` is already sized by FormatMacro::textSize, so the real bound is textSize - 1 characters plus the terminator. Stating it that way keeps the doc correct if the constant changes. I'll drop the count and keep the order, since the order is what a reader actually needs. The `match` member has no comment at all, so I'll add one. It holds the occurrence being expanded and is part of the format's documented state, though only format() uses it.

This is comment-only, so behaviour stays as it is. The command expander's header has the same "seven macros" wording and an uncommented `match`, so I'm updating it the same way. Nothing in this file needs a test. If the length limit is ever pinned down, a test should check against FormatMacro::textSize - 1 rather than a literal number.